A resource sheet that runs a little past a page has no way to be asked to fit on fewer pages. Users want to say "fit this on N pages" and have the sheet printed somewhat smaller to get there. They want the choice to be one undoable step in the editor, kept when the sheet is saved, and a warning when even the smallest allowed size does not fit.

Today the sheet model's design edits go through setDesign. It pushes a DesignCommand holding a before and an after QString and an apply callback, so undo and redo just call apply with one or the other. The new page count is an int field, Sheet::fitPages. It needs the same undoable behaviour and should emit Change::Design just like a text design value. I could write a second command class for ints, but that would copy the whole class. Making DesignCommand a template on the value type keeps one class, and setDesign simply names DesignCommand<QString>. The lambda's parameter becomes const int& to match std::function<void(const T&)>.

The new setFitPages does nothing when the value is unchanged, so no empty undo step lands on the stack. It takes a step name like setDesign does. It also needs a declaration in the header. The rest lives elsewhere: the page planner scales the sheet down toward SmallestFitPercent, the JSON read and write handle the new value, and BuildWords warns when the sheet does not fit. A test should pin down that setting the fit pages pushes exactly one command, that undo restores the old count, that redo sets the new one, that each emits Change::Design, and that setting the same value pushes nothing.